Search boxes in the app treat what the user types as a LIKE pattern. Typing "50%" finds "50 kg", "a_b" finds "axb", and a lone "%" matches every row. This happens in the account search, in keyword filters (both SQL and in-memory), and anywhere else a contains-search is built. Typed text should be found literally, including "%", "_" and the escape character. The database and the local filter should agree on what matches.

Right now most callers wrap the keyword as '%' + keyword + '%' with no escaping, so wildcards leak through. Only the bank list escapes properly: BankSearchPattern prefixes '!', '%' and '_' with '!' and pairs that with "escape '!'" in the SQL. The local matcher, SqlLikePattern, hardcodes backslash as its escape. So even if the keyword filter escaped its input the way the database does, local matching would read it differently. I'll move the bank helper into like_match as a shared LikeContainsPattern with a LikeEscapeChar, and let SqlLikePattern take the escape character as a parameter. I'll compare against the case-folded escape, since the pattern is case-folded too. Generalising the one correct helper is better than adding a second escaping convention. Backslash keeps meaning nothing special in the new scheme, so quotes and backslashes pass through unchanged. A trailing lone escape stays a literal because of the i + 1 bound.

Every SQL caller except TFRefBank, which already has "escape '!'", then has to append the LikeEscape clause: buildFilter, KeywordCondition and BuildSysAkunFilter. KeywordFilter has to build its patterns with LikeEscapeChar. The tests should pin down the exact escaped pattern for "50%", "%", "a_b", "hi!" and a quote plus backslash. They should also check that LikeContains and the matcher agree on found versus not found.